The soak test's psqlODBC grid part takes far too long. It runs the full default of 10 000 random scrolls against a server-side cursor, and every scroll-bar jump makes the server walk the rows in between. Long runs also print their report only at the end, or in lumps, so progress can't be followed while the test runs. The soak should finish in reasonable time on PostgreSQL and show its report as it goes. The soak table's id column should also be a primary key, and the header comment should describe the scroll count on psqlODBC accurately.

Right now main passes the same scrolls count to both grid runs, SQLite3 and psqlODBC with UseDeclareFetch=1;Fetch=100. On psqlODBC the result is read through a server-side cursor. A scroll-bar jump or Ctrl+End moves that cursor to the target position, and the server walks every row in between, so over a million rows each jump is costly and 10 000 scrolls take far too long. I could make the row count smaller for PostgreSQL only. But the large result is the point of the grid soak, so I keep the rows and pass scrolls / 10 to the psqlODBC SoakGrid call. The per-tenth memory sampling and the id-equals-position check keep working at the smaller count. A comment at that call explains the tenth, and the header comment says that a tenth of the scrolls runs on psqlODBC.

The report goes to stdout. When stdout is piped or redirected, as in a long unattended run, it is probably fully buffered, so lines arrive late or in bursts. A std::setvbuf call to line-buffered mode at the top of main, before anything is printed, makes each line appear as soon as it is finished. This has to come before the first output, or it doesn't apply.

In SoakScript the CREATE TABLE for soak now declares id INTEGER PRIMARY KEY, so ids are unique and indexed. On SQLite an INTEGER PRIMARY KEY column is the rowid alias, so a duplicate id would make a statement fail. I still need to check the generated statements: every insert must use a distinct id, and any later statement that relies on id must still behave. A check run should confirm that the PostgreSQL part finishes in minutes, that its memory report still has ten samples, and that the batch run still ends where the short run does.